In the Zid module menu, a single sensor's input 2 cell is treated as though it holds a module of its own. "Einzelsensor" (function 9) or "Modul zurücksetzen" picked on an input 2 with no input 1 linked to it is simply accepted. It should instead be refused with "Der Eingang 2 ist mit keinem Eingang 1 verbunden und hat kein Modul!", and the cell and the project should stay unmodified. This applies when the input 2 is released or still waiting for its input 1. A reset picked on a linked input 2 should reset the module, whose values live in the input 1 cell, and leave the input 2 and the link intact.

Today the judgement for a single-sensor cell accepts function 9 on an input 2 in the same way as on an input 1. The unit test even has a row "input 2, function 9" expecting acceptance. That is wrong, because an input 2 holds no module. The module and its LNCVs sit in the input 1 cell, and the input 2 only points to it through SenX/SenY. An input 2 with no partner is either released (article 0) or waiting for its input 1 while already carrying an article. In both cases there is nothing to program or reset, yet the menu goes ahead.

I want the judgement to look at the input 2's partner. If the cell it names is an input 1, the function is accepted and applied to that module. If the input 2 names nothing, or names a cell that is no input 1 (for instance a receiver), it is refused with its own reason, ZidUrteil::OhnePartner. That reason gets its own line after the usual "kann mit der gewünschten Funktion nicht belegt werden" heading. The other option would be to silently redirect or ignore the pick, but an explicit refusal matches how the other refusals already behave: the user sees a message and the pick goes on. Function 3 (block) on a waiting input 2 should still give the existing NurDoppelsensor refusal, so the partner check must not shadow that one.

Through the menu, I add rows to the refusal table for menu item 9 and for reset (0) on an unpartnered input 2. Each row expects the new message, and the function must stay as it was. For the reset path, I make resetThroughTheMenu data-driven: one row clicks input 1 at row 4, and another clicks the linked input 2 at row 6.

In both rows the test should pin down that s.LNCV[20] returns to 0, that LNCV[0] keeps 21, and that the Betriebscode becomes CodeEinzelsensor. It should also check that e2.LNCV[20] stays 8, that e2's SenX/SenY still point at (4, 4), and that Geaendert is 1. Together these assertions show that the reset went to the module rather than to the input 2 cell.